When a spreadsheet row is imported, a control character inside a text cell is quietly dropped or let through. A CSV record with such a character is refused. A workbook row with one should be refused in the same way, with its own log entry, so that two values are never silently merged into one.

Right now storeWorkbookRows takes each row's cells from sheet->cells and passes them straight to ExchangeRowFromCells. If that returns nothing, the row is logged as invalid with its number. Nothing checks text cells for control characters, so whatever the conversion does with them goes into the store without a word. The CSV path already refuses such a record because a dropped character joins two values. Workbook rows should behave the same. I'll keep the cells in a local, walk them before the conversion, and for the first Text cell where HoldsControlCharacter is true, log LineEntry(2153, row + 1, cell.text) and return. I'm reusing the CSV message number, which probably needs a check that 2153 is the right one.

Only Text cells count, since numbers, dates, booleans and errors carry no characters. Doing the check first means the specific message wins over the generic invalid one. The row number follows the row + 1 convention the invalid message already uses. A test should import a workbook with a tab or similar character in one text cell and expect that row refused with this entry, while the other rows are kept.